The desktop client's login button is hidden, so people cannot sign in from the main window; the code only waits for a login dialog that does not exist yet. When sign-in fails, the error appears only as a message in the main window. The app also never tells users when a new daily photo is available, and it has no welcome or first-run setup. I want:

- a working login dialog that reports sign-in errors and closes once sign-in succeeds,
- periodic daily-photo checks that show a clickable notice which brings up the app,
- first-time setup at startup.

Right now `DCApplication::initialize` builds the `CABrowser` window and wires up its signals. It then hides both the calendar and login tool buttons, with a comment saying those dialogs are not there yet. `login_Signal` is still connected to `login_Slot`, and `SignInSequence` drives the sign-in. Failures from `failed_Signal` go only to `CABrowser::showMessage`. `delayedStartup_Slot` starts the log flush timer, analytics and the wallpaper manager, and nothing else. The header already declares `m_dailyTimer`, but no code ever creates it.

For login I will make one `ALogin` owned by the window, created once in `initialize`, and show only the calendar button's hiding. Reusing one instance means its connections are made once and not rebuilt on every request.
- `SignInSequence` probably already emits a request for the dialog and has a slot for when the dialog closes; I need to confirm both names.
- When the dialog is requested, I call `prepare()` and then `exec()`. Because `exec()` is modal, the handler blocks in a nested loop until the dialog closes.
- The dialog's `loginClosed_Signal` goes back to the sequence, so a dismissal is not mistaken for a pending sign-in.
- `failed_Signal` also goes to `ALogin::showError`, so the user sees the error where they typed their details.
- In `signedIn` I close the dialog if it is visible, which also ends the modal `exec()`.

For daily photos, `delayedStartup_Slot` schedules a first check after 3000 ms, then starts `m_dailyTimer` at 3600000 ms, which is hourly.
- `checkDailys_Slot` creates the `DailyPhotoCheck` lazily, the first time it runs, and connects its notice signal then.
- Each notice opens a `HowlDialog` parented to the main window with the thumbnail and title. Clicking it both shows the window and calls `CABrowser::openFotoria_Slot`.
- A new `HowlDialog` is created per notice. I still need to check whether it deletes itself when closed, or these will pile up under the window over a long session.
- The first string argument of the notice is ignored for now.

First-time setup starts right after the browser is created and before `finishLayout()`, with the window as parent. This means it runs on every launch. `FirstTimeSetup` probably decides for itself whether anything needs showing; that needs a look before I rely on it.

Shutdown needs care. `aboutToQuit` already says workers go first so nothing calls back into the window or the network. So I stop `m_dailyTimer` and cancel `m_dailys` there, before the file getter and local images stop. Both get null checks, because the app can quit before delayed startup has run, and the check object only exists after the first check.

The header needs forward declarations and members for `ALogin` and `DailyPhotoCheck`, plus the new slot declaration. The existing test harness writes a `FotoriaWallpaperScreensaver.conf`. It must now also set `kShowWelcomeScreen` to false so onboarding does not block automated runs.

Tests should pin down the following:
- The login button is no longer hidden, while the calendar button still is.
- A login request from the sign-in sequence opens the dialog.
- A failure reaches `showError`.
- A successful sign-in closes the dialog.
- A daily notice produces a dialog whose click shows the main window.
- Quitting stops the timer and cancels the check without crashing when neither was created.